Splitting a node spends much of its time deciding, entry by entry, which side each entry goes to. Today every entry repeats the same work: it asks again whether the codes are the values themselves, looks the split up again, and reloads the column or the threshold, even though none of these change within a node. Make this side-marking cheaper per entry. The trees that come out must stay exactly the same in both code modes, including where missing values go. The fit documentation should also say more plainly what the codes passed in binned mode are used for.

`mark_sides` walks a node's entries from `begin` to `end`. For each entry it calls `goes_left(entries[k], split)`. That helper first checks `codes_.codes_are_values()`. If the check is true, it compares `columns_[split.feature][entry]` with `split.threshold`. If not, it reads `X_` through `rows_`, or through the entry itself when `rows_` is empty, and sends NaN to `split.nan_go_left`. The answer to the mode check is fixed for the whole call, and so are the split's feature, threshold and NaN side. Inside the loop, though, the writes go through a `std::uint8_t*` into `marks`. Because a byte pointer may alias anything, the compiler probably has to reload `split` and the member state on every iteration, and it cannot hoist the mode branch. `y` is also loaded even when `sums` is null and it is never used.

My plan is to decide the mode once in the outer `mark_sides`. There I copy the threshold, the column pointer, the feature and `nan_go_left` into locals. Then I pass a lambda that captures those locals, and in the X path also `this` for `X_` and `rows_`, to a templated loop, so each mode gets its own inlined loop body. I could instead keep the helper and hope the inliner and branch predictor deal with it. That leaves the aliasing reloads in place, and it keeps a helper alive whose only caller is this loop, so I drop `goes_left` altogether. The loop itself is unchanged: it writes the marks, counts the entries going left, and, when `sums` is given, adds `y[k]` to `sums[0]` or `sums[1]`. The only difference is that `y` is now read only in the branch that needs it.

The edge cases have to keep their current behaviour. In the values path the code is converted to double before comparing with `<=`. In the X path NaN follows `nan_go_left`, and the `rows_.empty()` choice between the entry and `rows_[entry]` stays per entry, as it is now. While I am here, the two calls to `measure_and_fill` in the batch step collapse into a single call with `!draws_`. The column setup stays behind `!draws_`, and a comment says when the histograms are filled. The `fit` documentation for `GradientBoostingRegressor` is updated to say that in binned mode the stages grow on the given codes, and that codes which are their own values use X only for the row count.

A test should fit with fixed seeds in both code modes and check that trees and predictions match what they were before. The data should include NaNs on both missing sides, row subsampling so that `rows_` is non-empty, and column draws both on and off, so that every path through `mark_sides`, with and without `sums`, is exercised.